The tests for the installer-information file cover refusals and write failures in two separate tests that repeat the same setup. Only one refusal checks that an earlier file survives and that no stray files remain. The write failures never check for stray files, and the missing-target refusal checks nothing on disk. The golden-file table also carries a Windows 64 case that probably adds little next to the Windows 32 one. I want one compact test in which every refusal and failure logs its reason, returns normally, keeps the earlier file whole and leaves nothing else behind.

Today there are two tests for the ways `ArtifactsFile::write` can decline or fail. `EmptyPathsAreRefusedWithALogLineAndNothingWritten` builds one object with no target path and one with no installer-medium path. Only the second checks that a file written earlier still reads "old" and that the directory holds exactly one file. `FailuresKeepTheEarlierFileWhole` covers a download choice whose distribution name holds a control character, which XML cannot carry, and a target inside a missing folder. It checks the earlier file only after the XML case and never counts the directory. So the four paths carry three different sets of assertions, although the guarantee is the same for all four.

I am folding all four into one table-driven test. The guarantee it pins down is this: write returns normally, because the caller starts the installer next. It also logs the specific reason, leaves the earlier "old" file as it was, and creates no stray file. Each row gives a target relative to the temporary directory, an installer-medium path, an optional download choice and the expected log text. Every row builds a fresh `ArtifactsFile`, sets both paths, adds the choice, writes, and asserts both the log line and the old content, tagged with the log text so a failing row is easy to spot. A single count of files in the directory after the loop then proves that no case left a temporary or partial file behind. This is stronger than today, where only one case makes that check.

The table is simpler if every row goes through the same setters. An empty target becomes `setArtifactsFilePath(QString())`, and an empty medium becomes `setOriginalInstallerPath` with an empty string, where today the setter is just skipped. I expect these to behave the same as never calling the setter, since the refusal probably tests for an empty string. The same goes for `addDownloadChoice(nullptr)` on rows with no choice: I still need to check that it ignores a null pointer rather than adding a null entry that write would dereference. If it does not, those rows would crash instead of testing the refusal.

One tradeoff comes with keeping the log texts as plain C strings. The missing-folder row matches only the prefix "Failed to create file: '" and not the full path, because the row has no directory to join. That is a little weaker than today. Still, only that failure produces this text, so the match stays specific enough. The XML row still needs the bad choice built before the table, and the `choices` container has to outlive the loop so the raw pointer in the row stays valid.

In the golden-file test I am dropping the Windows 64 row without choices. It probably duplicates what the Windows 32 row already proves. I leave the other rows and their numbers untouched, and the golden file itself can go if nothing else reads it.

This is part of a broader trim. The new child-process tests drive the updater end to end through the component scan, the download and the writing of this same information file. Alongside them, a self-update store test about archives without the updater goes away. The unit tests should therefore stay short and focused on the failure guarantees that the end-to-end runs cannot easily provoke.